The library's mesh, seen from the camera, has triangles that bridge large depth jumps between near and far surfaces. From other views they look like walls hanging in the air. Every host (kysurface, the Python module, the web viewer) should drop these by default and keep them only when asked. Users should also see how long the tool's own steps after buildMesh take, separate from buildMesh itself.

Today meshFrame in the shared pipeline sets the camera and parameters and times buildMesh alone. It then takes the mesh oriented towards the viewer and moved by depthBias times the particle radius. Nothing removes the triangles that span a depth discontinuity, so they end up in every host's output. The fix belongs in this shared path and not in each host, so that all hosts keep giving the same mesh for the same inputs. I will call a separate cutDepthJumps step from the new DepthJumpCut header, with a threshold of depthJumpRadii times choice.particleRadius. The --keep-depth-jumps help text says three radii, so the constant should probably match that. A SurfaceOptions field, keepDepthJumps, defaults to false so the cut is on. MeshedFrame keeps the cut's result so callers can report what was dropped.

Timing splits in two. buildMilliseconds stays buildMesh alone. A new stepsMilliseconds covers orientation, depth and the cut, and the verbose line in kysurface prints it. The CLI needs a --keep-depth-jumps flag, and the quality benchmark should go through meshFrame so it measures what kysurface writes. A test should check that the cut happens by default, that the flag leaves the mesh untouched, and that a flat surface loses no triangles.